GetSystemErrorText is a C entry point, but nothing checks how it behaves when the C++ heap is exhausted as well as the library's own allocator. If a C++ allocation failure escapes as an exception, C callers cannot handle it. In that case the function should throw nothing, return null, and raise the usual out-of-memory report ("Unable to allocate string", "Memory allocation failed"). When only the C++ heap fails, it should still return a text: the real system message when one exists, otherwise "An unknown error occurred". This must hold whether or not the last system error has text.

The existing failed-allocation test for GetSystemErrorText swaps in RecordingHandler, makes the library allocator fail once, puts the console handler back, and then checks the four fields of g_raised one by one. Other tests already use lumaview::testing::RecordedRaises, whose OutOfMemory check confirms in one step that exactly one severity-400 raise happened with the given reason and "Memory allocation failed". I'll move this test to the recorder too. That shortens it and lets it share bookkeeping with the new test.

The gap is the C++ heap. GetSystemErrorText probably builds its text with standard-library strings or similar, and I still need to look at how it does that. If operator new throws std::bad_alloc partway through, the exception would cross a C interface. So the new test runs each call inside an OperatorNewFails scope and wraps it in try/catch, recording whether anything escaped. The test header is included for that scope. The recorder's own Store and OutOfMemory allocate vectors and strings, so they need an OperatorNewAllowed guard. Without it, recording the raise would itself fail under exhaustion and confuse the result.

There are two scenarios, each run with and without system text, using SetLastSystemErrorFileNotFound and SetLastSystemErrorWithoutText. In the first, both heaps are failing: the library allocator is made to fail from the start through FailAllocationsAfter(0, -1), and failing is turned off before the scope closes. Here I expect no escape, a null result, and exactly one out-of-memory raise. In the second, only operator new fails. Here the function should still succeed, because the library allocator can carry the result. The text must differ from "An unknown error occurred" exactly when a system message existed. The text is then freed with ReleaseMemory. I set the last system error again before the second call, since the first call may have disturbed it.

If the function currently lets bad_alloc out, or depends on C++ allocation for its normal path, its implementation needs fixing as well. I'll check that against the test rather than assume it. Running both cases in a loop keeps the two variants symmetric, and streaming with_system_text into every expectation but the text comparison, which streams the text itself, makes a failure show which case broke.